The angle measurement treats a failed line fit, the 404 sentinel, as an ordinary angle. In angle calibration a 404 can pass the tolerance check. In a face window it can even be folded up to 494 and returned. In the initial search, failed slice fits count toward the median, so 404 can be reported as a measured plane angle. A face near 90 degrees seen from a level reference also folds outside the range of -90 to 90. Failed fits should never count as measurements, face folding should stay within range, and a search that finds no line should stay pending.

Today the acceptance step in processAngleCal compares a fit's first value against the reference with no special case for kNoAngle. A failed fit with a reference of 314 sits exactly 90 degrees away. In the face window it passes the right-angle test and is folded to 494. With a large angleTolerance it could also pass in the plane window. The fold itself always moves towards the sign of the reference. So a face that fits 89.4 degrees from a reference of 0.0 is folded past 90, which is not a valid plane angle. In runInitialSearch, every fitLine result is pushed into the median vector, 404 included. needInit is also cleared before anything is known, so a map with no usable line ends the search.

I will reject kNoAngle at the top of acceptFit, before any deviation is computed. This covers both windows and every tolerance. Filtering later would still let a folded 494 slip through. Folding moves into a helper. It tries the direction towards the reference first, and if the result leaves the range of -90 to 90 it folds the other way. That keeps the existing behaviour for the steep case and fixes the upright one. In runInitialSearch I will drop failed fits from the median and clear needInit only once at least one line was found. If none was found, needInit stays true and the windows are untouched.

In this test file I rewrite the failed-fit case. One window mixes a real slice with a two-point slice whose fit fails. With minFitPoints 1 and a tolerance of 1000, only the 45-degree fit must come back. With no RANSAC iterations and a reference of 314, the result must be the failure pair, not a folded 494. I also add the upright face check in the second-window test. The plane-angle tests elsewhere then change to expect needInit to stay true and the median to exclude failed slices.